A job's timeline in the history shows things out of order. When a job finishes, its end is written right away, and the message box that waits for the operator is written after it. Today the timeline always lists the end last, after that final message. The timeline should follow the order in which the lines were written. This should hold even when the end and the message have the same millisecond.

Today `timeline` builds the start entry, then one entry for each event in `job.events`, then the "end:" entry when `job.outcome` is set. So the end always comes after every event, whatever its place in the file. The job's last message is written after its end line, so the timeline turns the operator's box and the end around. Sorting by `timeMs` won't fix this: the end and the message can share a millisecond, and a sort would put them in an arbitrary order. The order the lines were written is what counts. So when `HistoryReader::apply` takes the end line, I'll record in `JobSummary` how many events came before it, as a 32-bit field to keep summaries small. `timeline` then puts the end entry at that index.

I'll clamp that count to `events.size()` in case events are dropped later, and use the full size when there is no outcome. The test writes a run with a status at 5 ms, then the end and a message both at 6 ms. It expects the entries start, A, end, message. I still need to check whether anything that copies or merges summaries must carry the new count.